Several end-to-end test fixtures each carry their own copy of two helpers. One runs xdotool against the Xvfb server and returns its exit code. The other reads a window's position and size from xdotool's shell-style geometry output. Two fixtures even declare their own identical geometry struct. The copies should live in one shared place, so that the parsing and invocation are written and fixed once for every test.

Today this fixture's xdo prepends "xdotool" to the arguments, runs them with xvfb->env() and returns the status. Its geometry_of runs "getwindowgeometry --shell" and sscanf's the X=, Y=, WIDTH= and HEIGHT= lines into four ints, then builds a Box as left, top, right, bottom from x, y, x+width, y+height. The other fixtures repeat the same code almost word for word, differing in the struct they fill and, in one copy, in reading the lines with lines_of. That duplication is the whole problem. If the parsing ever needs fixing, every copy has to be found and changed.

I'll put a Geometry struct and two free functions, window_geometry and xdotool, both taking the Env, into the shared e2e helpers next to wait_until and read_png. A base fixture class is the other option, but the fixtures already differ in setup, so free functions are less intrusive. Here xdo becomes a one-line forward, and geometry_of still converts Geometry to Box, keeping the right and bottom arithmetic. The local Geometry structs elsewhere must go to avoid clashing with the shared one. Fields default to zero, so a failed xdotool still gives zeros as before. The existing window tests should keep passing unchanged.